The mini-player benchmark sets up episode 12 by copying catalogue values straight into the program state. The catalogue now hands out Qt strings, while the chosen episode still holds GBK text. The setup has to store the same GBK title and Sohu id that a real row click would, so the benchmark builds and measures the real path.

chooseEpisode12 fills state.chosen with the number 12, the JapaneseTitles value and a one-element list holding the JapaneseSohuIds value, passing each catalogue value through as is. The tests now call QString::fromStdString when they insert a row, and they convert what value() returns. That points to the catalogue values being QString now, while ChosenEpisode's title and playIds stay std::string in GBK. Calling toStdString directly would give UTF-8, which is wrong for a Chinese title.

I'll add a small gbkValue helper in an anonymous namespace that returns text::toGbk(value).toStdString(), and wrap both values with it. This matches what the tests and the other benchmark do, so the conversion reads the same everywhere. The ids are probably plain ASCII, but converting them too keeps the state uniform. I still need to check that this file reaches text/Gbk.h, since the other benchmark adds that include. A check worth keeping is that the chosen title equals the GBK text a row click stores for episode 12.